The platform layer's mutex, event, semaphore, thread, timer and sleep functions use short, generic names such as MutexLock, EventWait and SleepMs. These names share the global namespace with everything else and can collide with other libraries or with the OS's own APIs. They also don't show at the call site that they belong to the platform abstraction. Every platform entry point should carry a Platform prefix, and all callers, including the test helpers, should use the new names.

The test helper file wraps platform objects in small RAII owners. Mutex creates its object with MutexCreate and frees it with MutexDestroy. Event pairs EventCreate with EventDestroy. Semaphore builds from SemaphoreCreate(initial, maximum) and tears down with SemaphoreDestroy. MutexHolder takes a mutex on another thread with MutexLock and gives it back with MutexUnlock. Once the platform functions are renamed to PlatformMutexCreate, PlatformEventCreate, PlatformSemaphoreCreate and the rest, this file no longer compiles. So the helpers move to the prefixed names with nothing else changed: same arguments, same ownership, same copy deletion.

I'm doing a straight rename rather than putting the functions in a namespace. Callers already use PlatformMutex, PlatformEvent, PlatformWaitForever and PlatformWaitable, so a Platform prefix on the functions matches that, and plain code can call them the same way. The service thread code, the mutex/event tests and the stream fill test all have to change with it. That covers thread join, close, priority, resume and current-id, PlatformPriorityTimeCritical, the timer period end and sleep. The rest of the project probably still needs a search for leftover old names. No behaviour changes, so the existing tests are the check: recursive locking, owner-only unlock, abandoned mutexes, and events that reset and do not accumulate signals. They should pass unchanged under the new names.